Several table-driven tests declare a throwaway local struct just to hold two fields per case. That adds noise to otherwise short tests. The row-hit test for the list widget should read its cases as plain pairs unpacked by name, with the same cases and the same checks.

In HotTextsReportRowsClicksAndDoubleClicks, the row mapping is checked by looping over a local struct RowCase holding y and row. Each element is passed to list.RowAt(k.y), which is expected to equal k.row, with y streamed for the failure message. The struct exists only to name two ints for six literal cases. A std::pair with a structured binding says the same thing in two lines. The names y and row then come from the binding rather than from struct fields, so the loop body reads just as clearly. The same tidy-up is going through the other table-driven tests, so this one should match them.

The cases must stay exactly as they are: 175 and 160 map to 0, 159 and 130 to 1, 129 and 105 to 2. These pin both sides of each boundary between row bands. With a braced list of std::pair{175, 0} followed by bare braces, the initializer_list deduces std::pair<int,int> from the first element, and the rest convert to it. Copying by value is fine for ints. The header needs a check that it includes <utility>, though gtest probably pulls it in already.